Several statements in the sound I/O view constructor, and a few in the control bar widget, are wrapped onto a second line even though they would fit on one line within the project's wider line length. The wrapping is uneven and hard to scan next to neighbouring calls. Reflow them to the project's current formatting so the code reads consistently, with no change in behaviour.

The constructor registers each control through add() with an id, kind, label, items, a group name and a tooltip. Some calls, such as the "res" combo box and the "repeat" combo box, break in odd places. "res" breaks before its tooltip although the whole call fits on one line. "repeat" puts kOptions on the continuation line instead of keeping it with the descriptor. This looks like output from an older, narrower column limit. Nothing in the arguments is wrong. The strings, groups and item lists stay exactly as they are, so the set of controls and their order does not change.

I am keeping this to whitespace and line breaks, and I am not rewriting add() or the tooltip table, because the point is consistency and not new structure. The same reflow applies in the control bar widget to UnitLength's signature, the unit-pairing if, and the combo activated lambda. That lambda still applies the item text rather than the index. A test only has to confirm the build is unchanged and existing control-model tests still pass. Running the formatter should report no further differences.